Several unit-test sources no longer match the project's clang-format style, the numeric-parsing tests among them. Their hand-aligned case tables and wrapped statements differ from what the formatter produces, so a format check flags them and any later edit gets buried in unrelated whitespace churn. I want these test files brought in line with the configured style, with no change to what they test. Every case, string literal, expected value and failure message should stay exactly as it is, and the suites should behave identically afterwards.

In this file the tests for `cnum::Atoi` and `cnum::Strtod` hold their inputs in arrays laid out by hand. `AtoiLikeTheRuntimeButSaturating` puts three `IntCase` entries on each of its first four rows with padding to line them up. `SameValueAndEndAsTheCRuntime` packs its input texts several to a row. The NaN check in the strtod loop is split into an `if` with the `else` on its own lines. None of this matches what the formatter would emit, so the file fails the style check even though nothing in it is wrong.

The cause is layout only. The formatter will not keep manual column alignment inside a braced initializer, and when an initializer list has no trailing comma it tends to put one element per line. The Atoi table ends with a trailing comma after `{"1.9", 1}`, which is why those entries also go one per line. The configured short-if rule allows `if (std::isnan(c)) EXPECT_TRUE(...)` and the matching `else EXPECT_EQ(...)` to sit on one line each. I am accepting the formatter's output rather than wrapping the tables in clang-format off and on markers. Those markers would keep the compact look, but they would also leave a region nobody maintains consistently, and the same cleanup is happening in the neighbouring test files: the shell, document, reader and add-signal tests get the same kind of reflow.

What I have to make sure of is that no data moves or changes. The Atoi table has 13 cases before and after, still in the same order, including the `INT_MAX`/`INT_MIN` saturation boundaries and `"1.9"`. The strtod list has 32 texts and must keep every one byte for byte. The fragile ones are `"\t\n 42"`, `"  12.5xyz"` with its leading blanks, the empty string, and oddities such as `"+.e1"`, `"- 5"` and `"1,5"`, since a stray edit there would silently change what gets compared. The `if`/`else` around the gtest macros keeps the same structure and the same streamed message of `t`, `c` and `ours`, so the bit-for-bit `memcmp` comparison and the NaN special case behave as before.

Beyond this file, the other test sources are reformatted the same way. In a few places the formatter repacks tables the opposite way, several cases to a row, and realigns trailing comments; I leave those as it produces them. No production code needs to change, and the random-text part of the strtod test further down is untouched.

No new test is needed, because the point is that nothing observable changes. The checks are that the formatter reports these files clean and that the existing suites still pass with the same test names and case counts. Running it that way would show that the Atoi saturation cases and the strtod value-and-end comparisons still cover every input they did before.